The test suite fails to build cleanly with g++ 12 at -O3. It emits a false warning on string concatenation in the library-set test that builds seventeen library files and INI keys. The test should build warning-free without changing what it checks.

AtMostSixteenKeysAreRead loops i from 0 through 16. For each i it builds a library file name, writes a one-part library whose part name is "P" plus the number, and adds a LIBi=name line to the INI text. It then checks that the set holds exactly CLibrarySet::MAX_LIBRARIES entries. The names and INI lines are built with operator+ on a string literal plus std::to_string(i). At -O3, g++ 12 reports a false diagnostic on that pattern, so warnings-as-errors builds break even though the code is correct.

I'll call std::to_string once per iteration and build each string with append chains that start from std::string("l") or std::string("P"). I'll append to ini in place the same way. This keeps the file names, part names and INI contents byte-for-byte identical, so the assertion doesn't change. I'll add a brief comment so no one restores the + form. The same compiler also needs a similar adjustment elsewhere in the test helpers.